The content-oracle tests each read the corpus manifest their own way and make up their own test names, and a file the engine fails to open is skipped without a word. I want one shared place to read the manifest, name the tests and handle passwords. An engine failure to open a file that it must open should fail the test.

Right now this header declares CorpusFile, its PrintTo and corpusFiles(). The matching source file parses MANIFEST.tsv by splitting on tabs and picking path, user_password and owner_password by header name. It also keeps a private password() helper that turns an empty value or "?" into nullopt. The test file builds its test names inline by replacing every non-alphanumeric character with '_'. None of that can be reused by other tests that walk the same corpus. So I am moving the manifest type and reading into a separate support header, and this header will include it rather than declare CorpusFile itself. The ostream include goes with PrintTo.

The new header probably provides readCorpusManifest, corpusTestName, knownPassword and expectedToOpen. engineFacts switches to knownPassword, and I need to check that it keeps the empty-or-"?" rule. In the test, ours() caches the result and now calls ADD_FAILURE when the engine returns null for a file that expectedToOpen says must open. A test should pin down that names still come out sanitized, that "?" still means no password, and that a must-open failure is reported instead of silently skipped.